Several lines in the busy-server test run past the project's line-length limit. Each is a single-line for loop that packs its EXPECT_EQ into the same line. They should be wrapped to the formatting style the rest of the code uses, so the test reads cleanly and formatting checks stay quiet. Behaviour must not change.

In BusyServerIsLeftForTheNextMirror, two range-for loops each sit on one long line with their EXPECT_EQ. One checks that the busy server got no requests for b.dat and c.dat. The other checks that Server() got exactly one request for each of a.dat, b.dat and c.dat. Both run past the column limit. The same overlong lines turn up in the stalling-mirror test, the answer-headers code and the packed fetcher, so this is a formatting pass over several files rather than a fix to one. I keep each loop body as one statement and move it to its own indented line, without adding braces. That is the layout the formatter produces, and it keeps the loops short.

The loop ranges, the expected counts and the streamed name for failure messages must stay the same. The change is whitespace only, so no new test is needed. What matters is that the test builds and still passes unchanged.